The data-aware check box and radio group each carry their own copy of the field-binding plumbing: wiring the data link, tracking the data source and letting go when it is freed, answering the data-link query, writing the record when focus leaves, and the Backspace/Space/Escape key handling. The platform already offers a field binding that other data controls use. These two should rely on it so that fixes and behaviour stay consistent everywhere. Users should see no change: the same properties, keys, actions and focus recovery after a failed write, including the radio group's return to its checked button.

Right now TdvxDBCheckBox derives from TdvxCheckBox and TdvxDBRadioGroup from TdvxRadioGroup. Each owns a TFieldDataLink and repeats the same setup. The constructor calls SetControl and hooks OnDataChange and OnUpdateData. The destructor clears both callbacks before detaching the data source. SetDataSource swaps free notifications, and Notification drops the source on opRemove. Dispatch answers CM_GETDATALINK and runs UpdateRecord on CM_EXIT, restoring focus and rethrowing if that fails. KeyPress asks for Edit on 8 or 32 and Reset on 27. Both headers also repeat the same accessors: DataSource, DataField, ReadOnly, Field, DataLink, ExecuteAction and UpdateAction. The only real difference between the two copies is what happens to focus when the write on exit fails.

The platform's TDBFieldControl<Base> already holds a protected dataLink_ and a virtual ExitFailed, whose default just calls SetFocus. That matches what the check box does today. I'll put a small template, TdvxDBChoice<Base>, over it for what these two controls share beyond the platform layer. It takes the key handling, which calls Base::KeyPress first as the old code did, and forwards ExecuteAction and UpdateAction to the link. Both controls then derive from it. The check box keeps only its value strings, GetFieldState, UseRightToLeftAlignment, DoClick, and DataChange/UpdateData, which now override virtuals in the base. The radio group keeps its values list and overrides ExitFailed with the old recovery logic unchanged. It focuses the checked button or, failing that, the first one, if that button can take focus. Otherwise it focuses the group itself when the group can.

I could instead push the key handling down into TDBFieldControl. I won't, because Backspace/Space/Escape meaning edit/reset is a choice-control convention. An edit box needs those keys for text. I could also leave the Dispatch overrides in place and only share the link. But that keeps two copies of the CM_EXIT try/catch, and the ExitFailed hook exists to remove exactly that.

Several things need care. The old destructors nulled the callbacks before calling SetDataSource(nullptr), so no callback could reach a half-destroyed object. With DataChange now virtual, I need to check that the base's destructor detaches the link safely. I also need to confirm that TDBFieldControl really provides SetDataSource with free notification, Notification on opRemove, CM_GETDATALINK, and the CM_EXIT write. The dropped accessors also have to exist there under the same names, since callers and streamed properties probably depend on them. Construction order matters too. The radio group builds values_ after the base, so a DataChange fired from the base constructor would see a null values_. That probably doesn't happen, because no data source is set yet, but it is worth a look.

The link becomes mutable in the base. Its comment says a const question such as whether the user may change the control asks the link to edit. That probably affects a const method on one of these controls or the base. I'll confirm that nothing here relied on dataLink_ being non-const. The check box constructor still adds csReplicatable. The radio group's SetItems and NewClick keep using dataLink_ through the inherited protected member, which works because these are non-template classes deriving from a concrete instantiation.

Tests should pin down the following. Keys 8 and 32 put the dataset into edit and 27 resets the shown value, on both controls. CM_GETDATALINK returns the control's link. Freeing the data source clears DataSource. When UpdateRecord throws on exit, the check box keeps focus. In the same case the radio group focuses the checked button, or the first button when nothing is checked, or the group itself when it has no buttons. In every case the exception still propagates. ExecuteAction and UpdateAction should still reach the link.